A start under a real window manager (openbox), on settings left behind by a start on a differently sized screen, can put part of the window frame off the work area. The stored size and corner belong to the other screen, and the frame only becomes known once the window is mapped. So the title bar or the bottom edge can end up under a panel or below the screen. After such a start, the whole frame, title bar and bottom edge alike, should lie on the current screen's work area. This should hold going from a larger screen to a smaller one and back, and it should be tested on both.

The test file already starts a child of itself on a private Xvfb server under openbox. Through `OnderBeheerder(breedte, hoogte)` it runs every test under `VensterOnderBeheerder.*`, and today that means one check: every way of quitting leaves the frame where the next start puts it. Each run begins from its own settings. Nothing covers a start on settings written on a screen of another size, and that is exactly where things go wrong. A corner and size stored on 1920x1080 do not fit 1024x768, and the frame borders are unknown until openbox has framed the window.

The cause lies in the placement code. `PlaatsOpWerkvlak` clamps the inside size to the whole work area rather than to what the frame borders leave of it, so a window as tall as the work area still sticks out by the title bar and bottom border. Also, `ZetPlaats` runs before the window is mapped, when `Rand()` returns an empty border, so the clamp has no borders to subtract. Both points get fixed elsewhere. Here I want an end-to-end test that catches a regression only a real window manager shows.

I add a child test, `HetHeleFrameOpHetWerkvlak`. It skips unless one of two environment variables is set. One names a settings file to copy over the local ini, which it gets through `HaalLokaleIniNaam`, converted with `cp::naarQString`. The other names a file to copy the local ini to once the test is done. That needs the codepage and settings headers. The test builds the main form and asserts that the frame differs from the geometry, so that a missing window manager fails clearly instead of passing on nothing. Because the frame settles only after mapping, it waits up to 5000 ms with `QTest::qWaitFor` until `availableGeometry()` contains `frameGeometry()`. On failure it reports the frame and the work area. It then quits through Bestand/Afsluiten, destroys the main form and copies the ini out. The copy must come after destruction, so that the settings written on exit are included.

To drive it, I give `OnderBeheerder` a gtest filter and an extra environment. The filter defaults to the existing quitting test instead of the wildcard, because the new test would skip under the wildcard anyway, and a pinned filter keeps each run to its purpose. The extra environment is merged into the child's. I considered a separate launcher, but the Xvfb and openbox setup is considerable and should stay in one place.

`NaAnderScherm` runs the child on one screen size with the output variable pointing into a `QTemporaryDir`. It asserts the ini exists, then runs on the other size with that file as input. Two tests cover both directions, 1920x1080 to 1024x768 and the reverse. The first direction is the hard one, because the stored size is too big. The second checks that a small stored placement is not pushed wrong on a large screen. The first run is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure there stops before the second run reads a missing file.

Edge cases: when neither variable is set, the test skips, so ordinary runs and the wildcard are unaffected. Copying in removes the old ini first, because `QFile::copy` will not overwrite. The header comment gets a sentence on this new scenario. The unit test for `PlaatsOpWerkvlak` should also pin the border-aware clamp, including a case stored on a larger screen, and it should check that the whole frame lies on the work area, not just the title bar.